The Modbus receiver and master engine carry copy-pasted logic. The reset of assembled receive state appears both in ResetReceiver and in ForgetAssembledFrame. The binary and ASCII frame-accept routines differ only in how many overhead bytes they subtract. The first-send port-error handling is repeated in two branches of StartTransfer. I want this duplication removed without changing behaviour, so future fixes land in one place.

Right now ResetReceiver clears FInASCIIFrame, FMBNumberOfReceivedBytes and FMBRxBufferFull itself, and ForgetAssembledFrame, which ends by clearing FMBRxBufferFull, probably does the same. ResetReceiver can simply call ForgetAssembledFrame, provided that function clears exactly those fields and nothing else; I need to confirm this before relying on it. AcceptBinaryFrame and AcceptASCIIFrame both copy FMBNumberOfReceivedBytes bytes from FRawBuffer into FRxFrame, set FMBReceivedDataNumber and call ShowRXCount and SetRXBufferIndex(1). They differ only in the overhead, 5 versus 6. I'll move the body into one helper that takes the overhead and keep the two names as thin wrappers, so existing callers are unchanged. The header comment on ForgetAssembledFrame needs rewording, because it is no longer used only after an ASCII frame.

In StartTransfer, the master branches and the diagnostic/byte/string branches both call SendFrame. On stnPortError they set busy, set stClosedPort and fire the end event, then return. I'll fold that into a boolean helper and check its result in both places. Tests should pin FMBReceivedDataNumber at 5 or 6 overhead, including counts at or below the overhead yielding 0. They should also check that a port error on the first send still yields stClosedPort, busy set, and one end event.